Studio settings, frames and custom layouts are about to sync between all computers signed in to one account, with studio files such as frame swatches and room photos transferred separately. Installing studio data today always drops frames and rooms whose files are not in the data folder. For synced data this is wrong: the file may simply not have downloaded yet, and dropping the entry would make the next push delete it on the studio's other computers. Received data must keep such entries and be written to disk. Pickers should still offer only the entries whose files are present.

Right now ContentStore::applyGlobals normalises incoming Globals: it reduces logo and music paths to file names, strips room scene file names to their last path component and uses keepOnly to drop room scenes whose files studioFileExists cannot find, then re-parses the frame names and uses keepOnly to drop frames whose files studioFileExists cannot find. It then installs the result through setSettings, setFrames and setCustomLayouts and writes nothing. That drop is right for a local load, where a missing file means the entry is broken. For the settings sync it is wrong. The payload and its asset files arrive separately, and the sync takes last writer wins on the whole payload. If I trimmed entries whose files had not arrived, the next local save would push the trimmed set and delete those frames and rooms for every other computer.

I move the body into a private installStudioData that takes a dropMissingFiles flag and guards both keepOnly calls with it. applyGlobals keeps its behaviour by passing true. A new applySyncPayload passes false and then calls saveGlobals, so received data reaches "globals.json". The header says this save makes no library write, no Folio mark and no after-save callback. That matters because SettingsSync installs itself as the after-save callback, and a callback here would treat the remote data as a local change and push it back. I still need to check saveGlobals against that promise. SyncPayload is an alias for Globals, so I don't need a new type. syncPayload() returns the current settings, frames and custom layouts for SettingsSync to encode and compare.

With missing-file entries now kept in the store, pickers should not offer frames or rooms they cannot show. framesWithSwatch and roomScenesWithPhoto return filtered copies using the same studioFileExists test and leave the stored data alone. The pickers probably need to be switched to these. Tests should pin down four things: applyGlobals still drops entries without files, applySyncPayload keeps them and persists them, the after-save callback does not fire, and the two filtered accessors exclude the missing entries.